The class drafts board ignores the class's own settings. Categories the teacher has hidden in the ratings grid still show up in the drafts, and so do they after 换一句. Categories the class marks as 必写 are not honoured: a draft may still leave one out. When the shape of a draft leaves a category out, the preview gives no sign of it. Drafts should follow the class settings and the visible columns, including on redraw and when the settings come back with the kept ratings. The preview should name what was left out. The teacher should also be able to see which sentences repeat across the class's drafts.

Today DraftsBoard only listens to gradesChanged. reload loads the ratings model and then redraws everything. redraw calls the free function Drafts::redraw directly with the drafter's library, so nothing about the class's settings or the hidden columns reaches the drafting at all. The RatingsModel side is gaining settings, a visibleCategories list, a settingsChanged signal and a columnHiddenChanged signal. It also now copies kept.settings in load. So the board needs to pass these into the drafter and react when they change.

I'll add a takeOptions slot. It pushes m_ratings.settings() and m_ratings.visibleCategories() into the drafter through setOptions, guarded on m_drafter, and then redraws all. I connect it to both new signals and call it at the end of reload in place of the bare redrawAll, so that settings kept with the ratings take effect on open. takeOptions must also clear m_redrawn. A 换一句 draft was drawn under the old options and could include a now-hidden category, so keeping it would defeat the point. For the same reason redraw must go through m_drafter->redraw rather than Drafts::redraw on the bare library. Otherwise a redrawn draft ignores the hidden and required lists. I would rather route through the drafter, which already holds the options, than thread settings into every call site.

In the preview, the draft now probably carries a leftOut list alongside dropped. I'll append a separate note after the dropped note so the teacher can tell "cut for paper" from "not written". For repeats, a repeatReport over m_drafts and the roster names is useful. When no draft has any text, though, it should return an empty string rather than a report about nothing, so I check with std::any_of first.

Tests need a library big enough for the shape to leave a category out. The tests should pin down several things. The default shape omits 劳动 when 学习 and 纪律 are both 优秀. Hiding 纪律 keeps it out of the draft, and it stays out after a redraw. Marking 劳动 required writes it. A required mark that arrives with the kept ratings also writes it. The dialog needs a settings bar ahead of the grid in tab order and a hint that mentions 必写. Those belong elsewhere.